The --location command-line option only accepts "LAT,LON". It has no way to say how accurate the fixed position is, so anything that depends on accuracy cannot be exercised from the command line. I want an optional third field, "LAT,LON,ACCURACY" in metres. When the field is missing, the accuracy should be a realistic outdoor figure. Any malformed text should be rejected with a usage error.

Today the launcher parses the option with its own helper, parseCoordinate. That helper takes two strtod values separated by one comma and checks that they are finite and form a valid coordinate. The caller then builds a CLFixedLocationSource from the result, and the source's constructor probably falls back to its 5 m default accuracy. That is far tighter than what a receiver reports outdoors, and there is no way to change it. strtod also lets through leading blanks, "inf" and hex. I'd rather give the fixed source a text factory, createWithText, that owns the whole format and returns nullptr on failure. The launcher can then hold the source directly and drop its helper. I'd also expose horizontalAccuracy() so the result can be checked.

The parser splits on commas and requires each field to be non-empty. Each field may contain only the characters of a plain decimal number, and strtod must consume all of it. Every value must be finite, and there must be two or three fields. The latitude and longitude must pass CLLocationCoordinate2DIsValid. The accuracy must be strictly positive, and the comparison !(accuracy > 0) also rejects NaN. The default is 30 m. The usage text and error message need to mention the optional field. The test should pin down both accepted forms with their accuracies. It should also reject out-of-range coordinates, zero, negative, nan and inf accuracies, missing, empty or extra fields, other separators, surrounding spaces, hex, unit suffixes and the empty string.